Writing a fixed-width record file for a whole year of bookings is slower than it should be. Every text field set on a fixed record, and every finished record, goes through a full UTF-8 decode or encode, even though nearly all field values are plain ASCII. I want this to be faster for the common ASCII case. The output must stay byte-for-byte the same, including truncation, padding, non-ASCII text and fill characters, and including the error for a field placed outside the record.

Today `TFesterSatz::Text` turns the whole value into a `std::u32string` with `Utf8Decode`. It cuts that to `breite` characters, pads it with `fuell`, and passes it to `Setzen`. `Satz()` runs `Utf8Encode` over all of `zeichen_` for every record. A file is built field by field, so these temporary strings and conversions add up over a year of records. For pure ASCII text none of this is needed, because one byte is one character.

My plan is a short-cut in `Text` when the value has no byte at or above 0x80. In that case I copy the bytes into `zeichen_` directly, up to `min(wert.size(), breite)`, and fill the rest of the field with `fuell`. Values with other bytes keep the old decode path, so multi-byte text still counts by characters. To keep the range check in one place, I call `Setzen(von, breite, {})` only when `von == 0` or the field would run past the end. That call probably raises its usual error. I still need to check that `Setzen` tests the bounds before it looks at the length of the field it is given, so an empty field cannot fail in some other way first.

`Satz()` gets the same kind of short-cut. It writes characters into a byte string and falls back to `Utf8Encode` as soon as it meets one at or above 0x80. That covers a non-ASCII `fuell` and non-ASCII text set through other paths. Tests should check that the output matches the old results for ASCII text, for truncated and padded fields, for umlauts, for a non-ASCII fill character, and for positions out of range.